The hash tests and the cache tests each carry their own copy of the same filesystem helpers: a temp-directory holder, a file writer and, in the cache tests, an environment guard and a file reader. The copies differ only in small details. The test helpers should live in one place so that fixes land once and the tests stay in step.

Right now this test file defines its own TempDir class. The class makes a directory with mkdtemp under a "tarvo-hash-XXXXXX" template and removes it with remove_all when it is destroyed. The file also has a write_file that writes bytes in binary mode. The cache tests define the same pair, differing only in the "tarvo-cache-" prefix, and they also define EnvGuard and read_all. I want one support header under ../support that both test files include. Each file then pulls in TempDir, write_file, read_all and EnvGuard with using-declarations from the testing namespace. That keeps the call sites in the test bodies unchanged.

Once the local classes are gone, the directory name no longer carries a per-suite prefix. That is harmless as long as the shared TempDir still creates a unique directory and cleans it up. random_bytes stays local because only these hash tests use it. The header has to supply everything the local copies relied on, such as the filesystem alias and the headers they need, so I need to check that both files still compile.

Separately, the hash-cache loader switches to platform::file_size_of. I should confirm that the platform header declares that name and that no other caller still uses file_size. The existing tests should keep passing with no change in behaviour, which shows the shared helpers act like the old local copies.